Looking up a resource by link, deciding found, not found, failed or unreadable, and parsing the body, is only available inside the operations class. The queries side still reads a 404 from the connection's last error code after a GET. Both sides should share one lookup with the same outcomes, so not-found is judged the same way everywhere.

Today the operations class owns a private Lookup enum, GetLink, and a LookupRecord template. That template lives in this shared header and calls GetLink, then the parser member. The queries code does its own GETs. ReadDiskOfVM checks getLastErrorCode() for 404 right after a failed get, which depends on no other request running in between. I want the enum, the GET and the fetch-and-parse step to belong to the queries layer as FetchLink and FetchRecord, with Lookup as a namespace-level type. Operations then call queries->FetchRecord and FetchLink.

This header drops its LookupRecord definition, stops including the queries header and includes the fetch-and-parse header instead. The declarations in the operations class go away. Users of Lookup switch from TzRhevOperations::Lookup to the plain name. LookupStorageDomain becomes queries->findStorageDomain. Duplicate-name filtering probably moves to a shared KeepExactName. Tests should check that ReadDiskOfVM falls back to the attachment only on a 404 from its own GET, and that an unparsable body gives kUnreadable.